Every JexException allocates memory for its class name when it is built, and again for each clone, because the name is copied into an owned string. Exceptions are built often, so this allocation is wasted work. The class name should live inside the object when it is short, which covers typical class names. Names of any length must still come back whole, and a missing name must read as empty.

Right now the constructor stores className into a JexString member, so each construction and each Clone() pays for a heap copy. ClassName() hands out a reference to that member, and Text(), CodeName(), Record()'s trace and the destructor's abort message all read it through Text(). I want a fixed 32-byte char array in the object that holds the name whenever its length is below the array size, so strlen less than 32 fits with its terminator. Anything longer goes into a separate JexString that stays empty in the usual case. A null className becomes "". A private ClassText() picks whichever holder is in use. Every reader switches to it, and ClassName() now returns a JexString by value, because there is no longer one member to refer to. Callers that keep the returned reference probably need checking.

The test should cover null, empty, a short name, and lengths 30, 31 and 32 around the limit, plus one 300-character name. For each, ClassName() must match exactly and Clone() must keep the name, and for each non-empty name CodeName for an unknown code must still cut the name at 64 characters because of %1.64s.